The movie-list tests still fill the list through the form's raw connection handle and break the catalogue by closing that handle directly. The form now keeps its catalogue among its services, so these tests should fill and close through that same catalogue, as other callers do.

Right now `refill()` passes `h.form->gConn()` to `modDVD::listDVD`. The unreadable-catalogue test calls `h.form->gConn()->Close()` to make the next fill fail. Form1 itself is moving off its `m_gConn` member. `Form_Load`, `refillList` and `Form_QueryUnload` now use `m_services.catalogue`. The command tests already reach the catalogue through the harness as `h.movies`, calling `close()` and `connection()` on it. So `gConn()` is probably on its way out, and this fixture needs to go through the same catalogue object. I could write `h.form->services().catalogue`, as the export and shown-form harnesses do. Inside this fixture, though, `h.movies` reads more simply and matches the command tests.

The behaviour under test must stay the same. After `h.movies.close()` a refill should still produce exactly one error report and end the fill. That only works if `h.movies` is the same catalogue `listDVD` reads from, which I expect but should confirm in the harness. The other tests in this file only go through `refill()`, so nothing else here needs to change.